The header comment above `StartTiles` is wrapped unevenly. One line runs far past the width the rest of the comment keeps, while the others wrap short. The comment should be re-wrapped to a consistent width so it reads cleanly, with its wording left as it is.

The comment on `StartTiles` says several things: it starts a run over the template's tile types and shows the first, it reads the run's types for the types panel, it refuses the template at the first line a load would refuse, it gives an empty run for a template without tile records, and a fault leaves the previous run as it was. That line now holds both the "refuses the template" sentence and the start of the empty-run sentence, so it overshoots the margin that the other lines in the comment follow.

I'll re-flow the paragraph to that margin and keep every word and the sentence order unchanged. That way the documented behaviour stays exactly the same, including the mention of `rectangles_only`. Nothing in the declarations changes and no other code depends on comment layout, so there is nothing else to update and nothing for a test to check.